Links in an HTML text field that has a style sheet ignore the sheet's link rules. A sheet such as `a{color:#0000FF} a:hover{color:#FF0000} a:active{color:#00FF00}` should colour every `<a href>` run blue. The link under the mouse should turn red, and turn green while the button is held. It should go back to its normal look when the mouse leaves or the button is released elsewhere. Plain text between links must stay unstyled, and a missing hover or active rule must leave the link unchanged. Flash content relies on this for visible link feedback.

The field already keeps a style sheet object in `styleSheet_`. It also tracks the function of an "asfunctionmouseover:" link under the mouse and that link after its prefix. Nothing, though, records where the `<a>` runs sit in the document. In `WriteTextMember`, case 45 only hands the sheet to `SetStyleSheetObject`, and case 44 only calls `SetTextValue`. So there is no list of link ranges to style, and no per-link state that mouse events could change. That is why the "a", "a:hover" and "a:active" rules have no effect on links.

My plan is to keep a `GmvTextRangeArray` of link ranges on the field. `CollectLinks` rebuilds it, and only when a style sheet is set. It has to run after case 44 writes new text and after case 45 sets or clears the sheet. For case 45 I also call `ApplyLinkStyles`, which puts "a" and "a:link" on every link and saves each link's resulting look.

I save the look rather than layering each state's style over whatever is currently there. Layering would make hover over active over base pile up, and it would give no clean way back on roll-out. With a saved look, `ApplyLinkStyle` first restores that look and then puts the named state's style on top. Returning to normal is just a restore, and a sheet with no "a:hover" leaves the link exactly as it was. In the test, text is set after the sheet, yet the link is expected to be blue. I still need to check whether the HTML parse with a sheet already paints "a", or whether collecting must also save and apply the base look there.

Mouse state is kept per controller. A small fixed array of four records holds the current link (index plus one, zero for none), a hover flag and a press flag. `ChangeLinkState` takes press, release, roll-over or roll-out, the controller number and an optional point in the view's space. With no point, it acts on the controller's current link. A controller number past the array must be ignored. The edge cases are these:
- Two controllers hovering the same link: when one rolls out, the link must stay in hover.
- Press, drag out and release outside: the link returns to the base look and the controller has no current link.
- Release over the link: the link goes back to hover, not base.

The root's mouse feed still has to send these events to the field. That wiring needs a look in the code that now handles the "asfunctionmouseover:" case.

The tests should fix the following behaviour:
- Two link ranges are found in `<a>link</a> plain <a>two</a>`, the first at 0 with length 4 and the second at 11.
- The first character is 0x0000FF and the plain text at index 5 stays 0x000000.
- Feeding the mouse at (10, 8) in pixels turns link one red while link two stays blue.
- A press turns it green, release brings back red, and moving away brings back blue.
- The press, leave and release sequence ends in blue.
- Driving `ChangeLinkState` directly with a point in twips covers the two-controller case and the out-of-range controller.
- A sheet with only "a" keeps blue on roll-over.